Every action and failure the watcher produces turns into a report, but once it is taken it is gone. Nothing keeps a lasting record of what was done or went wrong, so a user cannot look back at past alerts. Alerts cannot go to Telegram, and a delivery cannot say when its message was first found. I want each report kept in a persistent alert log that the window can show. A log that cannot be written should be reported instead of silently lost. Telegram settings should also reach the deliveries.

Right now `Watcher::report` only pushes the report into `reports_` under `reportsMutex_` and then calls the listener, so nothing persists. I'll give the watcher a non-owning `AlertLog*` set through `keepLog`. Each report is appended to the log inside the same lock, so lines are written in the order the reports are made. That holds whether a report comes from the tick or from the delivery worker's thread. The pointer is optional so tests and callers without a log keep working. The window can own the log, because another watcher on the same table writes to that file too.

If `append` fails, I don't want an error report for every report that follows. A `logFailed_` flag makes sure only the first failure in a run adds an "Журнал сигналов не записан" error, and the flag clears once a write succeeds again. That error uses the failing report's time. It isn't appended to the log itself, since writing it would probably fail too.

`TickInput` also gains `TelegramSettings`. Each held file gets a `found` time, set when it is claimed, and a `DeliveryProgress`. Both travel in the `Parcel`, and the progress comes back with a retried delivery, so a message with several channels probably doesn't send twice. A test should check that the journal page shows the window's own report and another writer's line, newest first.